In the bar-chart rows of the exported SVG report, long labels sometimes overlap the start of their bars when the file is opened in a browser. The browser sets the SVG text in its own font, which is often wider than the font Qt measured with. DejaVu against the Latin letters of a Chinese font is a typical case. Labels should keep clear of their bars in the SVG output as well. Charts painted directly, on screen or in other formats, should keep their current tight layout.

In paintRows the label column is as wide as the widest label measured with QFontMetricsF, plus one unit f, capped at two fifths of the area width. Each label is right-aligned in a rect of labelWidth minus f * 0.5, and elided in the middle to that same width. That works when Qt draws the glyphs itself. An SVG file, though, only records the position and the string, and the browser lays the text out again in whatever font it picks. If that font's advances are wider, a right-aligned label grows and runs into the bar, which starts at barsLeft.

I only want extra room when the output is SVG. The painter tells me this through its paint engine type, QPaintEngine::SVG, so I need to include QPaintEngine. In that case I add a slack of about 35% of the widest label width to the column. The text rect and the elision width, textWidth, stay at the measured size (labelWidth minus f * 0.5 minus slack), so the extra space sits between the label's right edge and the bar. I do not just widen the text rect, because with right alignment the wider browser text would still grow into the same place. The 0.4 cap on the column still applies. When it takes effect the slack comes out of the text width, so labels are elided sooner but stay clear of the bar. textWidth has a floor of f so that it never goes to zero or negative. barsWidth follows the new labelWidth, so bars get a little shorter in SVG.

A test should pin two things. With a raster painter the layout must match the current one exactly. With a QSvgGenerator the label rects must end before barsLeft by roughly the slack.